The app's sources sit in one flat directory, apart from the analysis, core and signals trees. File-format code such as the EDF writer and the PPG reader lives under signals next to DSP code. The headers should be grouped by role (shell, dialogs, pages, charts, formats) so it is clear where each piece lives, and the tests should include them by those grouped paths.

This test file brings in its subject and collaborators through bare names: import_dialog.h, app_context.h, main_window.h, plot_view.h, settings.h and transform_page.h. It reaches the EDF writer as signals/edf_writer.h, which treats a file writer as signal processing. Once the headers move into role folders, each of these includes must name its folder. The application core goes to shell, the Import dialog to dialogs, the Transform page to pages, the plot view to charts, and the EDF writer to formats. signals/transform_session.h stays where it is, because it really is signal code. I prefer folder-qualified includes to adding every new folder to the include path, because bare names would hide the grouping the move is meant to show.

The other tests need the same treatment. That includes the analysis page test, and the PPG test that includes formats/ppg_file.h while keeping bench/old/signals/ppg_file.h. The build file lists and include roots probably need a look too. No behaviour changes here, so the check is that everything compiles and the existing import tests pass unchanged.